When the stored password entry in the section-lock file cannot be read as a hash, for example because it is cut short, has a wrong character, or has an odd iteration count, the program takes the whole text as a password in clear. It then replaces it with a fresh hash. Protection quietly changes to a password nobody chose, and the file loses what it held. A damaged entry should keep the protected sections locked with no password opening them. The file should stay untouched, and the operator should be told once, with the path, how to reset it. Real clear-text passwords from older installations must still be converted.

Today `SectionLock::load` has two outcomes. If `parseHash` accepts the value it becomes `m_hash`. Otherwise the value is treated as a hand-written password, hashed with a new salt and saved back. `parseHash` itself is loose. It takes any iteration count of 1 or more. It decodes salt and key with the forgiving `QByteArray::fromBase64`, which skips characters it does not know. It only demands a non-empty salt and a key of `kKeyLength`. So a key with one character changed may still decode. A truncated key fails and falls into the clear-password branch, where the damaged text itself becomes the password and the file is rewritten over it.

I want three kinds of value kept apart. A whole hash has exactly the form this program writes. A damaged hash has the look of one but fails the strict check. Everything else is a clear password. The strict check needs an iteration count within `kMinIterations` to `kMaxIterations`, strict base64 that aborts on bad input, a salt of `kSaltLength` and a key of `kKeyLength`. The upper bound also keeps a tampered count such as twelve million from making every check take very long. For "looks like a hash" I'll use the `pbkdf2` prefix in any case, or at least two `$` separators. Two rather than one matters: a clear password like `cena$5` must still be converted, and a hash cut down to its prefix, or missing its prefix, must still count as damaged.

For a damaged value I keep the text in `m_hash`, set `m_damaged`, and leave the file alone. Then `unlock` can never succeed, neither with the real password nor with the damaged text typed back. I'll check that `unlock` really fails when `parseHash` rejects `m_hash` rather than falling through somewhere. I also show one error through `Prompt::message`. Its text comes from `damagedMessage(path)` so the test can compare it exactly. It names the native path and says that deleting the file turns protection off, after which a new password is set on the Hesla page. `setPassword` must clear `m_damaged`, so an operator who sets a new password gets a working lock. That also still needs checking in the setter.

I considered just tightening `parseHash` and keeping the rest as it is. That would make things worse: more damaged values would then be silently turned into passwords. Refusing to start over a damaged file is also too harsh. Locked sections with a clear message keep the program usable.

Tests use `ScriptedPrompt` to catch the message. The clear-password test becomes data-driven, with letters and a digit, a single dollar sign and Czech letters written as UTF-8. Each row checks it is not damaged, nothing is asked, the file holds the hash and not the text, and the password opens it. A new test covers whole and damaged stored values. The rows are a whole hash at 1000 iterations and one at a million, then a shortened key, a non-base64 character, a 33-byte key, a missing key and a fifth field. Further rows give an 8-byte salt, an empty salt, a changed or cut prefix, and only the prefix. The count rows are 12 000 000, 1 000 001, 999, 0, negative, `1e4`, and a count beyond int.

Every row checks that protection stays on with the section bits as written, the file is byte-for-byte unchanged, and there is exactly one message on damage and none otherwise. The million-iteration row skips password attempts because deriving it takes seconds. Its key is not that of `heslo`, so it only shows the bound is inclusive. Damaged rows must refuse both `heslo` and the stored text. Setting a new password is tried on just one row, since each one costs a full derivation.